Internet streams opened by URL give the caller no say over https certificate checking and no explanation when things go wrong. A refused certificate, or a download that stops mid-stream, surfaces only as an error code or a silent end, so the log cannot say why a station failed or dropped. I want certificate checking to stay on by default. It should be possible to switch it off globally or per connection. A connection should report which https addresses were used without a check. The readable reason for a connect failure, or for the end of a running download, should reach whoever reconnects and logs.

Today BASS_StreamCreateURL builds an FfmpegStream from the address, the flags, the download procedure and its user pointer, and nothing else. FfmpegStream::Open builds the FfmpegInput with only follow_playlists, the sample format, the interrupt and the download callback. Any exception becomes an error code through FailWithCurrentException. In the download thread, Download catches everything with one catch-all, ends the stream and lets the slot reconnect, and the cause is dropped. The input side now throws StreamFault for failures the log should explain, such as a refused certificate on an HLS address. It also records the https addresses it connected to without checking, but none of that reaches the caller.

I keep BASS_StreamCreateURL's signature as it is, because it mirrors the engine's public call. I add a fuller entry point, StreamCreateURLChecked, which takes a per-call check_certificates and fills a StreamConnectReport, probably declared in StreamStatus.h along with the other new declarations. BASS_StreamCreateURL then just calls it with checking requested and a throwaway report. The global switch is an atomic certificate_check, defaulting to true, behind SetStreamCertificateCheck and StreamCertificateCheck. The value passed down is the AND of the per-call wish and the global switch, so switching it off globally wins everywhere. I could have read an engine config value the way BASS_CONFIG_NET_PLAYLIST is read in Open. But that would mean inventing a config number in the engine's space, and a plain process-wide flag is simpler.

The verify flag flows through the public FfmpegStream constructor into Open and on into FfmpegInput. The stream copies input->Unchecked() into its own unchecked member in the initializer list. That lets the report take the list straight after construction without reaching into the input. The report is cleared first, so a reused report never carries old text, and a null url still fails with BASS_ERROR_FILEOPEN.

For connect failures I catch StreamFault before the catch-all and copy its text into report.fault. The copy sits in its own try, because a bad_alloc there must not hide the real failure. FailWithCurrentException still runs inside the handler, so the error code is set as before. For download failures, Download gets a StreamFault branch that stores the text in a new end_fault member, again guarded against allocation failure. I guard end_fault with the existing tags_mutex rather than a new mutex. It is a rare write and an occasional read from another thread, so sharing the lock costs nothing. EndFault takes that lock and returns a copy. StreamEndFault(handle) looks the stream up and returns an empty string if the handle is unknown or the lookup throws, so a reconnecting slot can always call it. The final download(nullptr, 0, user) notification and the ending of the stream stay exactly as they were for every failure.

The header comments have to describe the new parameter and the two accessors. FfmpegInput's constructor and its HLS opener carry the actual verification; that work is part of the same change. Callers that want the report, probably the slot code that reconnects stations, still need a look so they switch to the new entry point and log report.fault, report.unchecked and StreamEndFault.

Tests should pin down the following. BASS_StreamCreateURL still checks certificates. Turning the global switch off overrides a per-call request, and the affected https addresses then appear in report.unchecked. A StreamFault at connect fills report.fault and still returns the error code. A plain AudioError leaves report.fault empty. A StreamFault during download makes EndFault return its text, while other download failures leave it empty. StreamEndFault on an invalid handle returns an empty string.